The spreadsheet import fills table columns by their position and never checks the title row. A file whose titles name other fields quietly lands its values in the wrong columns. This matters most in unattended command-line runs, where nobody sees a dialog. The import should refuse such a file unless the user passes --ignore-titles. The import screen, which re-reads the rows while they are being set, also needs setSheet's verdict as text it can show, not as a message that pops up.

Today setSheet in the header takes the sheet, the title row and the data row. It reports problems straight to the MessageSink: a warning when the rows are in the wrong order or the sheet has too many columns, an error when the title row is past the end or empty. A screen that re-checks on every row change would raise a message each time. So I am adding a second setSheet overload that returns the problem text and an isError flag. The old overload calls it and forwards the result to the sink as error or warning. That keeps existing callers unchanged, and I avoid adding a quiet mode switch on the class. I am also adding m_written, reset whenever the sheet is set, to count rows committed since then.

For the title check, titleMismatches compares each title with the column name at the same position, case-insensitively, and returns one line per mismatch. It returns nothing when every title matches. The command-line import stops on any mismatch unless --ignore-titles is given. Tests should cover row settings the screen takes at once, and a file whose titles are out of order.